When another X client destroys our game window, or the server drops the connection SDL made for it, the process dies. Xlib's default error handling, or SDL's, ends it, sometimes from the frame-putting thread, and closing the window can then hang for ever. The loss of the window should be treated like the loss of the display: the program is asked to stop, for that reason, and can save what it must. From then on nothing is asked about the window, and closing it returns.

Separately, an error or warning box raised while a full-screen, always-on-top window is open sits hidden behind the window. The player sees a frozen game with nothing to answer. Such boxes should show above the open window.

Today the window only guards against the whole display going away. WatchX11Connection is given LoseDisplay. That sets displayLost and calls RequestStop with no cause. Several entry points then check displayLost before they touch the server, and these are Place, FrameMemory, WithdrawFrame, WaitForFrameSlot, Settle, both Present overloads and Close. Other calls make no check at all: SetCaption, Raise, Minimize, Restore and SetCursor call SDL straight away. Nothing notices a window destroyed by someone else while the connection stays up. When that happens, the next request about the dead window gets an X error. Xlib's process-wide error handler, or SDL's, then ends the process, possibly on the thread that puts shared frames. Close then waits for that thread.

The state I need is per window, not per display. Each Open creates a shared WindowLoss whose loss action is LoseWindow, and that calls RequestStop(StopCause::WindowLost). I hand it to WatchX11Connection and to X11SharedFrames::Create. That way the connection watch and the putting thread can both mark the window lost instead of dying. The other file installs an error handler that takes watched errors and passes the rest on. I add a private Gone() that covers DisplayLost() or WindowLost(). Every guard that used displayLost, except the destructor's, now uses Gone(). SetCaption, Raise, Minimize, Restore and SetCursor gain the same guard, because each of them would otherwise ask about a window that no longer exists.

Errors alone don't cover the paused case. A game that draws nothing may never issue a failing request, so I also enable SDL_SYSWMEVENT. In PollEvent, a system event for which X11WindowDestroyed reports our window calls loss_->Lose() and is then skipped. One alternative is to keep relying on displayLost and just add a flag from the error handler. That would miss destruction while idle, and it would mix a recoverable loss with a dead display, so I keep the two separate.

Close needs care. If the window is gone, SDL_DestroyWindow waits for the window to be hidden, which never happens. So, as for a lost display, I drop window_, renderer_ and texture_, abandon the shared frames, and set abandoned_. The destructor must then also skip freeing cursors, since that would ask about the window again. When the window closes normally, I call UnwatchX11Window first so the error watch for it is dropped.

For the message boxes, I keep a main-thread pointer, openWindow, which Open sets and Close clears. ShowSdlMessageBox routes through ShowOwnedBox when a window is open. That function drops full screen and always-on-top, shows the box owned by the window, and afterwards restores both, re-covering the display through CoverDisplayWithoutWindowManager. It falls back to an unowned box if the window is closed or gone, and it checks Gone() again after the modal call because the window may be lost while the box is up.

The test should destroy the window from another client repeatedly. Half the rounds should keep presenting and half only read events. Each round must see WindowLost become true, StopRequestCause equal WindowLost, and DisplayLost stay false. A further Present must not raise SharedFramesPut, and Close must return with IsOpen false. Since the stop request goes through the stop-signal machinery, the test catches stop signals and restores the default handlers afterwards.